Decoding a whole table one record at a time is slow. A full scan pays the per-record setup for every row, and text fields are copied byte by byte. Scans and the scan-decode benchmark need a way to decode all the records of a block in one call, into records reused from block to block. The result must match the single-record and single-field decoders exactly for every text width and position, every code page, letters above 127, and embedded zeros. A trailing partial record must be ignored, and any extra records already in the output must be left untouched.

Today decodeAll and decodeAllInto each decode one record. The DecodePlan sorts the fields into shorts, longs, dates, doubles, alphas and others. Every Alpha field goes through the general text path, and a scan calls decodeAllInto once per row. I want a block entry point, decodeBlockInto, that returns the number of whole records. It should grow `out` only when it is too small and never shrink it. Internally, decodeAll, decodeAllInto and the block call will all go through one decodeRows. That function loops field by field over every record of the block, so the field's offset and width stay in registers instead of being reloaded per row. Only decodeAll passes reuse as false, so strings it builds do not need spare room.

For text I am adding two faster paths, and both depend on where the field sits. The first is for a field of at most eight bytes, when strings can be sized without a fill and bytes 1..127 mean the same in UTF-8. It is read with a single eight-byte load and shifted so the field's bytes come first. If the field has room after it (offset + 8 within the record), the load starts at the field. Otherwise, if offset + size is at least 8, the load ends at the field's last byte and uses the bytes before it. A record narrower than eight bytes fits neither case and falls back to alphas. The second path is for fields up to TextCodec::kWideField bytes that have 32 readable bytes from their start; these use the wide decoder when the code page offers it. Anything else stays on the plain alpha path. A simpler choice would be to call decodeAllInto in a loop, but that keeps exactly the per-row overhead I am trying to remove.

These branches are where bugs would hide. The risky cases are the first and last bytes of a record, widths just under and over 8 and 32, letters above 127 where the code page must translate, a zero inside a field, and a field with no zero at all. The leftover bytes at the end of the block are not a full record and must not be decoded. An empty span has to return 0.

The test should therefore compare the fast paths against the existing slow decoders, not against hand-written expectations. I will use a seeded generator, several layouts with a Long field inserted second, and code pages 1250, 852 and 437. The raw bytes are mostly letters mixed with zeros, control bytes, 0x7F and high bytes, plus a partial record at the end. For each record I check that the block result equals decodeAll. I also check that decodeAllInto into one reused record gives the same value, and that every field equals decode of that field alone. The layouts cover short texts at both ends, a seven-byte record, a 33-byte field followed by a short one, and widths such as 16, 17 and 31.

A second, small test pins down the buffer contract. It decodes two records into a three-record `out`, expects the third to keep its old value, and expects that fields left zeroed come back as Null. It also checks that an empty span returns 0. The benchmark should switch to scanBlocks with one reused vector of records. Whether that TableFile API already exists as I need it still needs a look.